Tests that print job records have to build the whole main window (TfrmMain), and they need an HTTP client and command-line arguments they never use. Job printing should be usable on its own, depending only on the UI, printer, sockets, processes and run state. Tests should check run termination instead of window closing.

Today the print-dialog test builds TfrmMain from a full Platform, including fp.http and an empty argument list. It calls form.Close() to simulate a closed main window, then feeds a record to ProcessClientPrintJob. The printing logic has no need for HTTP; the server exchange code that handles URLs is moving out into its own class. So this test should build a JobPrinter from ui, printer, sockets, processes and run, and nothing else.

A JobPrinter has no public Close; its Close is private and only calls run_.Terminate(). The "main window was closed" state therefore becomes fp.run.Terminate() before the record arrives. The test should still pin down that, with DISPLAY unset, no dialog choice is recorded (PrinterChosenByDialog stays false) and no process runs. The include list drops entry/main_window.h, adds printing/job_printer.h, and puts support/sandbox.h back in alphabetical order after job_records.h. The other printing tests get the same change.